The test helper that runs a callback in a separate process is called runInChild. The name hides how it works: the code runs in a forked copy of the test process, and the tests depend on that. They inherit captures, end through _exit, and skip stdio flushing. Rename it so the name says this, and update every caller.

Today the helper in the test namespace is runInChild. Its callers are the syslog tests in this file, the stdio output tests, the failing-write test for files and the folder tests. They pass lambdas that capture by reference, call setuid, setrlimit, dup2 or unsetenv, and then read exitCode and standardError. All of that only works because the lambda runs in a forked copy of the test process. One output test even depends on the child ending with _exit, so stdio buffers are not flushed. "Child" could just as well mean a freshly exec'd program, so I rename the helper to runForked. I keep its behaviour the same and do not add a wrapper or alias.

In this file that means changing the using-declaration and both call sites. The other test files that call test::runInChild, and the helper's own declaration and definition, need the same rename. I still need to check that no caller is left over. The assertions stay as they are: the skip on exit code 77, and the expectations on standard error and standard output. Because it is a pure rename, the existing tests already pin it down. They must compile and pass unchanged.